The PDF export test that checks an export into a folder that cannot be written currently skips itself whenever the process has rights that ignore folder permissions, such as root. In those setups, including CI containers, the "export fails and the old file is kept" guarantee is never exercised. The test should still run there: it should force a write failure by other means and confirm that exportPdf returns false and the previous file stays byte-for-byte intact.

The test creates a "Bloccata" folder and puts a "precedente" file there. It drops the folder to read and execute only, then checks QFileInfo::isWritable. If the folder still reports writable, which is what happens when running as root, the test restores the permissions and calls GTEST_SKIP. The test is meant to prove that a failed export leaves the old file untouched, so this skip removes the check exactly where CI often runs. The permission trick only fails the write when the kernel enforces permissions. A failure that does not depend on privilege is needed, and the checked-write platform layer probably offers a full-disk simulation for tests as an RAII guard.

On the writable branch I want to construct platform::FullDiskForTests so the write fails the way a full disk would, then expect exportPdf to return false. On the non-writable branch I keep the plain expectation. Both paths then continue to the same tail: restore the permissions and assert that fileBytes still equals "precedente". The guard has to be scoped to the branch so it is released before the final read, and exportPdf needs to actually go through the checked-write path for the simulation to reach it, which I should confirm. The test needs to include platform/CheckedWrite.h. I also drop the old comment that said the case is not testable as root.